The host delivers call answers and events to the page by running generated script inside it. That means text from commands and events is turned into code, and nothing guarantees that answers and events arrive in the order they were sent. I want the host to send them as plain data that the page reads. Events sent before an answer must be there when the answer arrives, ill-formed UTF-8 must still come through readably, and bridge requests from any origin other than the page's own must be turned away.

Right now `settle_script` and `emit_script` each wrap their payload in a `window.__launcherNative...settle(...)` or `emit(...)` call, and the runtime hands that string to `webkit_web_view_evaluate_javascript`. `js_string` does the escaping: a JSON dump with ASCII output and the replace error handler. Keeping a command's text inside its literal therefore depends entirely on that escaping being right for a script context. Each evaluation is also a separate trip, so nothing ties an event to the answer that follows it.

I'll turn both builders into record builders. `settle_record` gives `["settle",id,ok,data]` and `emit_record` gives `["emit",event,payload]`. A small `record_batch` joins records with commas inside one JSON array. The escaping helper becomes `json_string` with the same dump arguments, so output stays all ASCII and bad UTF-8 still turns into U+FFFD. `well_formed_id` and `checked_json` still gate the inputs. On the runtime side, records go into an outbox, and the page's one open request is answered with the whole batch, which keeps the order. When a new document loads, the outbox is dropped and any waiting request is answered with an empty array.

Once calls come in as requests to the page's scheme, I also need an origin check. `bridge_origin_allowed` accepts a missing Origin, which is what the engine sends for the page's own requests, or an exact match with `PAGE_ORIGIN`. Tests should feed it the string "null", a trailing slash, a different host, a different case, http and an empty string, and all of these must be refused. For the record builders, tests should confirm the output is all ASCII, parses as an array, and gives back each text exactly. That includes texts that try to close the array early, and ill-formed UTF-8, which should come back with U+FFFD in place of the bad bytes.